The main preferences page has no drawer. Users have nowhere in-app to reach the maker's social links, the device actions (respring, safe mode, reset) or the theme selector. Each time the page appears, a closed drawer should be on screen. It starts on the social menu, and a segmented control switches between the social, settings and theme views. There should also be a way to open the maker's Twitter page. Light haptic feedback should confirm these interactions.

Today the controller's viewWillAppear calls setEnableSwitchState and then isFirstTime, and nothing builds a drawer. The haptic support is mainHapticFeedback, which holds the most recent light-impact generator, and the lightImpact helper. The drawer's pieces already exist or are arriving alongside: a VNTDrawerView class and a VNTSettingTableView that handles respring, safe mode and reset. What is missing is the controller side that creates the drawer, hangs it on the key window and routes its control.

I'll add setupDrawer, drawerSegmentControl: and launchTwitterHandler: as selector-registered methods next to the existing ones, and list them in the header comment. viewWillAppear will send setupDrawer between the switch-state and first-time calls. Because the drawer lives on the key window and not in the controller's view, it won't go away when the page does. So I'm overriding viewDidDisappear to take it off the window, and each appearance builds a fresh, closed drawer that replaces the previous one. The drawer and its parts (content view, segmented control, the three menu views) are process-wide, like the existing preferences and generator, so static accessors return whatever the last setupDrawer built, or null before that. giveLightImpact exposes the existing lightImpact helper so the drawer's views can reuse it.

A test should pin down several behaviours. The segment action shows index 0, 1 or 2 and hides the other two, then gives one impact. Any other index changes nothing and fires no generator. Repeated appearances leave exactly one drawer on the window, and it starts closed with the social menu shown. The Twitter handler opens the page through the application and then gives an impact.